The repair-order work sheet can be wrong in two ways. When a material line cannot be priced (no "*" and quantity, no price answer, or a price that is not a number), the line silently adds nothing and the sheet still prints a total, which is then too small. And the sheet has a fixed height, so a repair with many materials has no room for its cost lines. Unpriced lines should be clearly marked for the operator, with no total shown. Long lists should make the sheet taller without any text overlapping. A sheet taller than a page should print over several pages, cut between lines.

Today the filled sheet is drawn on a fixed 1024 × 544 board, and the header comment on the pricing function says that an unpriceable line "gets no cost lines and adds nothing to the total". The existing table test pins that down: a faucet line at 15 plus a line with no answer, or with the price "八", still yields "合计:50.00元" and "伍拾元整". That is the bug in plain sight. The customer signs a total that leaves out a material, and nothing on the sheet says so. I want such a line written in place of its amounts as the material line (name and quantity) with "×无单价", and the total and its capital amount dropped entirely. A partial total is worse than none.

To mark it I give WorkSheetItem an alert flag, with an AlertAt constructor so the renderer can paint it red. The marked text has to appear in both the material block and the labour block, so each block has a visible hole where the line's costs would go. A line without "*" is named by the whole line, so "无名件" becomes "无名件×无单价". A price vector shorter than the material list, which is what a failed request leaves, must count as unpriced too, not as out-of-range garbage. The window needs the same answer to warn the operator, so I expose UnpricedMaterials, which returns the names in list order and is empty when everything is priced. When everything is priced, no item may carry the alert flag.

For long lists, the detail cells hold six materials. Each additional material needs a material cost line, a labour cost line and the wider gap between the two blocks, which I put at 41 pixels a material, so WorkSheetGrowth(n) is 0 up to six and 41 × (n − 6) beyond. I prefer growing the sheet downward to shrinking the font or adding a second sheet. The point sizes are tuned for 96 dpi, and the blank layout already has a natural place to stretch above the totals row. BlankWorkSheet takes the growth and moves the totals row (its top at 425), the capital amount (at 111, 460), the 评价 cell and the 签字 cell down by it. SignatureStrokes takes the offset too, so the pen strokes stay inside their cell. RenderWorkSheet has to size its image from the items rather than assume 544, and a WorkSheetHeightOf helper gives that height.

Printing then has to handle an image taller than the paper. Scaling the whole thing down would make thirty lines unreadable, so I cut it into pages. WorkSheetPageBreaks returns the y positions to cut at, each at most a page from the previous one, chosen so no cut passes through a text. A single-material sheet gets no breaks. The print path in the window probably needs a look so it draws each slice on its own page.

The tests should pin down what the sheet promises rather than the exact coordinates of every row. For unpriced lines, I want the four cases (no answer, a non-numeric price, no "*", and a short price vector), each giving the red mark exactly twice and no item starting with "合计" or at the capital position. For growth, for n in 2, 6, 7, 12 and 30, I check that the growth formula holds, that the rendered and computed heights agree, and that every text lies on the sheet. No two texts' rendered boxes should intersect. I measure those boxes with bold CJK fonts at 3780 dots per meter, so the check catches real overprinting. The cost lines must stay above the moved totals row, the total must still be correct, and 签 字 must sit at (760, 460 + growth).

For paging, thirty lights make 1528 pixels. On a 790-pixel page that should give exactly one break, and it must not fall inside any text box.